Slicing an MP4 into HLS currently has FFmpeg write every segment as a file in the output folder, and the packaging step is only told about each one after it is finished. The last segment is never announced at all. Unprotected copies of every segment therefore sit on disk until packaging catches up, which costs extra disk space and leaves files to clean up after an interruption. Packaging should be able to take each segment's bytes as FFmpeg produces them, with no segment ever existing as a file. Any failure along the way should stop the slicing.

Today `convert_mp4_to_hls` takes an optional `SegmentListener` that receives a path and a playlist name for each segment FFmpeg has closed because it started the next one. The consumer then reads that file back from disk. Because the final segment is never announced, it can only be found through the finished playlist. Every segment is written in full before anything else touches it, so the work folder briefly holds each whole unprotected segment.

I want to replace the listener with a `SegmentSink` that has three calls: `begin_segment` with the playlist name, `write` with a mutable span, and `end_segment`. Each call returns a `Status`, and any failure ends the slicing with that failure. The span is mutable so the consumer can transform bytes in place, probably through the new `StreamSealer::update`, without copying them. A new `stream_mp4_to_hls` points FFmpeg at named pipes in `work_dir` and feeds the sink from them. Only the playlist is written as a file.

I considered keeping files and deleting each one promptly, but every segment would still land on disk, so streaming it is. `convert_mp4_to_hls` drops its listener parameter. The setup both functions need goes into a shared `plan_slicing`. That includes the "%"-free FFmpeg stem, whose segment names come from `numbered_segment_name`, so the pipes and the playlist entries have to be mapped back to the real stem.

Success requires three things: FFmpeg exits cleanly, the playlist carries its end tag, and it lists exactly the segments the sink was given, in order. A truncated run or an extra or missing segment must fail. A set interrupt kills FFmpeg at once and returns "操作被用户中断".

Callers that passed `on_segment_written` need a look, and so does the package writer. Tests should pin down four cases: a sink error aborts the run, a playlist mismatch fails, an interrupt produces that message, and no segment files remain in `work_dir`.